Every frame, each visible PDF page repaints everything in it from scratch. That covers the bitmap or laid-out text and all of its annotations and signatures. Scrolling and dragging a note therefore cost a full re-render of every page. Page content should be rendered once and reused until something it depends on changes. The reuse must stay pixel-exact at any device scale, so frames get cheaper with no visible blur or shift.

At the moment draw_page clips to the rounded card and redraws the bitmap or content, then the marks, in page coordinates on every frame. Dragging a note goes through the same path, so every move repaints the whole page. I plan to render the content once into an offscreen surface and replay it each frame. For that the Scene needs two primitives. One maps a logical Rect to device pixels, snapped to whole pixels, so the cache can be sized exactly. The other blits such a surface back one device pixel per pixel. To do the blit I save the context, reset it to the identity matrix, and divide by the target's device scale. I also give the source surface that same scale, so no resampling happens. A scaled paint would resample and smear the text.

device_rect rounds the left and top edges and lroun ds the absolute width and height. It takes min and abs, so flipped transforms still give a positive rect. copy_device_pixels returns early on a null surface and fills only the target rectangle inside the current clip. A rectangular clip keeps the copy on Cairo's fast path, which is why I move the card from the rounded clip to push_clip. The callers also need an invalidation stamp, and the dragged note has to be split into a floating list drawn over the layer. Tests should pin down the exact pixel match at scale 1 and 2, and the rounding under fractional offsets.